The regular-file helper in our support library only opens a path and refuses anything that is not a plain file. Callers need more. One is a writer that reads a file and later deletes it: a newer writer may have renamed its own file into place meanwhile, and that newer content must not be deleted. Another needs the mode and owner of the file it actually opened. Most callers just want a whole file's contents. That read should not follow a final symlink unless asked, should not wait on a FIFO or read endlessly from a device, should cap the size, and should fail with a meaningful error code.

Today `RegularFile::open` gives me an open handle, or a status saying why it refused. The existing test `RefusesEverythingElseWithoutBlocking` pins down that it turns away sockets and other non-files without hanging. Every caller that wants more than that has to handle it alone. It deletes by path, stats the path again for permissions, or reads with its own loop. Each of those steps looks at the name again instead of at the file that was checked, so the check and the action can disagree. The migration export is the case that needs this now. It has to refuse a document that is a symlink to `.corvix/app.json` or `.git/config`, and a FIFO sitting where `data-spec.md` should be, and it must not write anything first.

I want three things beside `open`. First, a conditional removal that takes the identity recorded when the file was read. It unlinks the path only if the path still names that same file, and otherwise returns false. Second, a lookup of a path's identity that returns an empty result when nothing is there. Third, `permissions()` and `owner()` on the opened file, probably taken from an fstat of the descriptor it holds rather than a fresh stat of the name. A plain `fs::remove` or `fs::status` on the path is the obvious alternative. That is exactly what goes wrong when a newer writer's rename lands between the read and the delete.

For reading, I'll add one function built on `open`. It takes options for the final link (refuse or follow) and a maximum size. Every refusal is thrown as a `std::system_error` whose code says why. A missing file is `no_such_file_or_directory`. A refused symlink is `too_many_symbolic_link_levels`. A FIFO or a link to `/dev/zero` is `invalid_argument`. A directory is `is_a_directory`. A file over the limit is `file_too_large`. The limit is inclusive: a file of exactly `max_size` bytes reads, and one byte fewer allowed is refused. Callers like the export can then let the error through. Its FIFO test expects `invalid_argument` in under a second, so opening must not block waiting for a writer.

Several edge cases need care. An empty file returns an empty string, not an error. The test file is 200000 bytes, which probably takes more than one `read` call, so the loop must keep going until end of file. A symlink reads only when following is asked for. Removing a path that is already gone returns false and does not throw. Once a file is removed, the identity lookup returns nothing.

The tests should cover a few things. The remove case: an old identity against a renamed-in file leaves "new" in place, and the current identity removes it. The mode check: a file chmodded to 0640 reports 0640 and the caller's euid as owner. The read cases: each refusal gives its exact error code, and the size limit is exact at the boundary. The rest follows on the callers' side. The export refuses linked documents with its own message, and plan and verify check document paths before the phase moves. Those callers belong to other work, but they rely on these codes staying stable.